The grid needs a Find feature like the one in the old application. A user picks a column, types a value, and chooses whole field, start of field or anywhere, whether case matters, and whether to search forward or back from the current row. The table can only locate on a key today. That moves the cursor and matches text only on its beginning, so the grid cannot step to the next match while the record stays put. The search must respect the current order, range, master link and filter, so a result is a position the grid actually shows.

The table already keeps the view as an ordered list of rowids in m_keys, filled by ensureKeys. viewQuery gives the WHERE clause and parameters that the current range, master link and filter impose. locate and lookup are the only ways to find anything. locate moves the cursor, and lookup returns a value rather than a position. The grid needs neither. It needs a row index in the view, and it must not disturb the current record.

I plan a const method that takes a field name, a value, a set of find options and a starting row, and returns the first matching position or -1. For text fields, an empty value matches a NULL or empty column. Otherwise Exact compares with = and Start compares substr of the column against the sought text. Both take COLLATE BINARY or COLLATE NOCASE depending on caseSensitive. Anywhere uses instr, wrapped in lower() on both sides when case does not matter. For other types I convert the value with convertIn and storageValue so it matches how it is stored, and a NULL turns into IS NULL. An unknown field throws EngineError::UnknownField, in the same style as the other messages in the file. I suspect NOCASE and lower() fold only ASCII, which is worth a look for accented text.

I considered asking SQL for the position directly or reading each row through valueAt. valueAt would pull every row across and redo the comparison in C++. Asking SQL for an ordering would duplicate the index logic that already built m_keys. So I run one query over the view's own WHERE plus the match condition and collect the matching rowids into a QSet. Then I walk m_keys from fromRow, forward or backward, and return the first index whose rowid is in the set. Positions therefore agree exactly with what the grid shows. An empty view or an empty match set returns -1 early.

The bounds need care. Going back, the walk starts at the smaller of fromRow and count minus one, so a start past the end still searches from the last row. Going forward, it starts at the larger of fromRow and zero, so a negative start begins at the top. A forward start at or past the end, or a backward start below zero, finds nothing and returns -1. The caller decides whether to wrap around.

Writing this made the repetition in the setters stand out. setIndexName, setIndexFieldNames, setRange, cancelRange, setMasterSource and the three filter setters each repeat the same block: check isOpen, invalidateKeys, first, emitView. onMasterChanged already holds that work behind its own isOpen guard. I move its body into a private restartView, make onMasterChanged call it, and have every setter call it too. setFilter and setFilterCaseInsensitive keep their m_filtered guard. setRange used to call checkBrowseMode as well, so before I drop its block I need to confirm that the shared body does the same. findRow also needs a declaration in the header, and a QSet include.

Tests should cover each match mode, with and without case sensitivity. They should check an empty value against NULL and empty cells, a numeric field, and that the search honours a range and a filter. They should also check backward and forward searches from middle and out-of-range rows, that the cursor does not move, and that an unknown field throws. For the refactor, changing the index, range or filter on an open table should still reposition to the first row and signal the view.